Host writers have no way to find out which table columns hold volatile, ignored properties. They also cannot find out which log records are new in the loaded namespace. Without that, a writer cannot fold or mark those columns in its output, and it cannot call out fresh log entries. The ignored-property settings from the tool options should reach the writer. The writer should then be able to ask for the volatile column labels and the new log records.

Today THostWriter only writes files and records failures. It knows nothing about the ignored properties the user passed, so the main report flow has nothing to give it. I plan for the report code to call SetIgnoredProperties with options.fIgnored right after MakeWriter. A new VolatileColumnLabels then turns the stored fIgnored into labels through the VolatileProperties helper from core/repository.h. Turning them into labels is needed because writers see tables by header text, not by property. For each root class of the namespace, and for every subclass reached through EnumerateSubclasses, I match each ignored entry. An entry matches when its fClass is "*" or the class IsA that class, and the class must also declare the property. I then ask GetTableHeaderLabel for the column label. That is the same label the tables use, so the match is exact, and it is better than guessing label text by hand. A property with no label throws TQZAException. I catch that and skip the property, since it has no column.

Both new methods need a TMemoryNamespace. If GetNamespace is some other kind, they return an empty set or vector. NewLogRecords just hands off to FindNewLogRecords. Tests should cover the "*" wildcard, a property declared only on a subclass, a property with no label being skipped quietly, and the empty result for a namespace that is not a memory namespace.